The benchmark suite can now measure the Currency and TermsAndConditions calls on PostgreSQL as well as on SQLite, but the table reporter still judges goals only in SQLite terms. When it meets a PostgreSQL run it applies the SQLite thresholds, including the literal/library speed-up, and those do not suit a server database, where round trips dominate the cost. The goals section should use a tighter library/floor bound for the currency conversion on PostgreSQL and should set no goal for the other PostgreSQL calls.

Today PrintGoals takes each call and backend pair that has both a library and a floor median and computes the ratio. For Currency.ConvertAmount the limit is 2.0 on "sqlite" and 1.3 on any other backend, and every other call gets 2.5. Conversions also get a "literal/library >= 10" goal whenever a literal variant is present. So a PostgreSQL run would already get 1.3 for the conversion, but only because it is not SQLite. It would also get a 2.5 goal for every other call and the literal speed-up goal. Opening a new server connection for each read is not the same trade as reopening a SQLite file, so that speed-up goal probably means nothing there.

I want a positive check for the server backend. I compare the backend against BackendName(Backend::PostgreSQL) and do not hardcode a string, which keeps this in step with the registration code. When the backend is the server and the call is not a conversion, I skip it. The limit becomes 1.3 on the server, 2.0 for a conversion and 2.5 for everything else. The literal goal applies only when not on the server. The SQLite conversion keeps its 2.0 limit and its literal goal.

PostgreSQL benchmarks are now registered with UseRealTime, and the existing wallClock check on time_type already handles that, so I only widen its comment to mention a database server. I also switch a one-character string to a char in the threaded key insert. A test should pin down three things: a PostgreSQL non-conversion call produces no goal line, a PostgreSQL conversion gets the 1.3 bound and no literal goal, and the SQLite goals stay as they are.